The matrix-equation tests spell out the same four-row code matrix three times: for the "TwoLoopsOfUnequalSlopes" and "LoopWithAPumpRunningUpItsCurve" cases and for the ill-conditioned "NearlyClosedValveBetweenTwoLoops" test. It is the topology of two loops sharing one unknown. Because the copies are long and easy to let drift apart, a reader cannot tell at a glance that the three cases share a network and differ only in slopes, flows and expected results. I want that topology written once, with a short note on what it represents, and the tests kept otherwise identical.

Right now each of the three cases carries its own literal `std::vector<std::vector<std::uint8_t>>` of `TCode` values. The four rows are the same every time. The first is a continuity row where unknown 1 enters and unknowns 2 and 3 leave. The second is a continuity row where 3 enters and 4 leaves. The third is a head row walking forward over 1 and 2. The fourth is a head row walking backward over 2 and forward over 3 and 4. The two `kLinearSystems` entries and the case built inline inside `IllConditionedLoopSystemIsSolvedToExtendedPrecision` repeat it character for character, differing only in indentation.

The issue is purely one of readability and maintenance. A reviewer comparing the cases has to diff sixteen code entries by eye to confirm the network is the same. Someone editing one copy, for example to fix a sign, could leave the others stale without noticing, and the tests would then quietly check different networks.

I'll hoist the matrix into a file-scope `const` vector placed before the existing fixtures, near `PositionsOfGivenEquations`. I'll name it for what it is, a two-loop ring, and put a comment above it. The comment should say there are four unknowns, two continuity rows, and then the head rows of the loops (1, 2) and (−2, 3, 4), so the sign convention is readable without decoding the codes. Each of the three places then refers to the constant.

I considered a helper function that returns the matrix, or a fixture class. Both add machinery for no gain, because the data is immutable and identical everywhere. A named constant matches how the file already defines shared data in `kLinearSystems`.

One point to check is that `TLinearSystemCase` stores the code matrix by value. If it does, initializing the member from a `const` lvalue just copies it, and each case owns its data as before. If the field were a reference or span, the constant would still outlive the cases, since it is static storage at namespace scope. Initialization order matters as well: the constant has to be defined above `kLinearSystems` in the same translation unit, so it is constructed first. Placing it before the fixture comment block guarantees that. The inline case in the ill-conditioned test is built at runtime, so it has no ordering concern.

No test behaviour should change. The slopes, flows, right-hand sides such as {-1.0, 0.0, 10.0, 1000.0} and {-1.5, 0.0, -42.5, 1052.5}, and the expected solutions all stay exactly as they are. The real verification is that the suite compiles and every case, including the extended-precision one with the 1e5 valve, passes unchanged. I should also make sure no other case in the file still spells out this same matrix; any that does could use the constant too, but that still needs a look.